The passer-by behaviour of the visitor spawner is only checked against a test spawn site. Nothing checks what happens on a real level with real stations. There, a visitor who only passes by should give up the waiting chair she was placed on. That chair has to hear that she is gone, so the count of free waiting chairs ends where it started. She should have no target station, walk out, and never be counted among the day's customers. Without a test, this can break quietly on the level and leave chairs held by nobody.

The spawner tests currently drive `VisitorSpawner::Spawn` against a `TestSpawnSite`. The passer-by test calls `Spawn` in a loop until it returns something non-null, because a site's draws may bring nobody, and then casts the result to `Customer`. That test checks that the site's `released` list holds her, that her first destination is a different entry node, and that she is parented to the level's main layer. All of this goes through the test double's bookkeeping. None of it proves that the level's own spawn site actually frees a chair.

I want a second test of the same behaviour on the level. The scene gets two `WaitingChair` stations and one `MassageTable`, and the site is built from `mScene.Level()`. I first check that `CountFreeWaitingChairs` reports 2. I then spawn until I get somebody and require that it is a customer. After that I check five things:
- her `GetTargetStation()` is null;
- the first chair's `received` messages include `StationMessage::CustomerGone`;
- the free-chair count is back to 2;
- her state machine is in `StateCustomerWalking`;
- `GetCustomers()` on the level is still empty.

For the chair message I search `received` for `CustomerGone` rather than comparing the whole sequence. The chair may well get other messages first, such as a reservation, and I don't want the test tied to that order.

The spawn-until-somebody loop would now appear twice, so I am moving it into a fixture helper, `FirstPasserBy`. It returns the first non-null visitor cast to `Customer`. One edge case matters: if that first visitor is the villain, the cast yields null. Both tests keep an `ASSERT_NE` on the result so that case fails cleanly instead of dereferencing null. Once the helper exists, the old test no longer has the raw `visitor` pointer. Its parent check therefore has to use `customer->GetParent()`, which is the same object.

A few assumptions need care. The new test assumes the passer-by is placed on the first chair, `first`. That probably follows from how the level site picks a free chair, but I should confirm the selection order before relying on it. The chair count staying at 2 also depends on the release path undoing whatever reservation was made while she was seated.

Other code moves with this. Customers gain a `ReleaseNeighbours` that swaps out the neighbour list and calls her own `OnNeighbourLeave` for each neighbour. Leaving a seat probably needs that so nobody keeps a stale neighbour pointer. In `CustomerHollywoodTwins::PairWith`, the second twin now dispatches `GoTo` to herself from `GetTargetStation()`, her reserved waiting chair, once a level exists, replacing the old TODO. The twins test is adjusted to match the planned flow. The wanted station is asserted as 0 before advancing, then 1 afterwards, with a single plan step remaining. I should check that nothing else depended on the twin staying at station 0.

The helper's loop has no upper bound. It relies on the site eventually producing someone, which both sites here do with chairs available, so I am leaving it as is.